The tests for the bulletin command-line tool mostly exercise real bulletins. They give little coverage when those bulletins are missing, and none of them pins the tool's main outputs on data the project controls. Each tool test also carries its own copy of the same code for starting the tool, feeding it input and collecting its output.

I want one tool test built on the project's own sample bulletins that checks the JSON and text output. It should cover a quiet issue, a stormy issue with warnings on both coasts, an area forecast and a point forecast, and it should confirm that the radio form of a bulletin gives the same answer. The process-running code should be written once and shared by the tool tests.

Today this test file defines its own ToolRun struct with status, out and err, and a RunTool that starts a QProcess on kTool. RunTool writes the input, closes the write channel and waits up to 30000 ms. It returns -1 as the status if the process fails to start or does not exit normally. The synop tool test has a word-for-word copy of the same struct and function. The existing tests in this file, starting with WarningsAsJson, probably lean on the real bulletin corpus. So the tool's core behaviour is only checked as far as that corpus happens to reach.

For the duplication, I move the struct and the process handling into one shared support header with a RunProgram(program, arguments, input) function. Each file keeps its thin RunTool wrapper that passes its own kTool, so every existing call site stays unchanged. I need to check that the shared version keeps the same semantics: -1 when the process cannot start or exits abnormally, the 30-second wait, and stdin closed after writing. Several tests assert on a status of 0, and a silent change there would hide failures. The synop test gets the same treatment.

For coverage, I add BulletinTool.OurBulletinsAsJsonAndText, which runs only on our own fixture bulletins. The reading-level tests elsewhere pin the same fixtures. That way the tool test only has to show that the tool reports what the readers found, in its JSON and text forms. The first run passes both WODL45 samples in one invocation and expects exactly two JSON lines in argument order. It uses the --received=value spelling, and later runs use the separate-argument spelling, so both forms get exercised. The quiet issue must not alert, and its North Sea coast reads AUFHEBUNG with status none. The stormy issue must alert, must carry no forecast key, and must show the Southern Baltic warning with mean_max 7 and its text. German Bight's mean_max must be null, not zero. The North Sea coast must show number 441, STARKWIND, the issue time converted from local summer time to 21:40Z, and Helgoland's gust maximum of 8.

The radio form is the tricky case. Its text comes out upper-cased, so I compare the two objects with the texts stripped and then check the upper-cased text separately. I write the radio form to a temporary file with the existing WriteTemp helper.

The area forecast run checks that a forecast of 8 does not set must_alert, plus the issue time, the two periods, and Fischer's mean of 8 and sea state of 3.5. The point forecast run checks two points, the time, day and gust of the second step, and that the last step of the second point reports the "cut off" state. A final text-mode run checks for exit status 0, the ALERT marker, the "WARNING strong wind" wording and the sea-area text.

I still need to confirm that FixtureBulletinPath, FixtureBulletin, RadioForm, WithoutTexts and Path are reachable from this file. Some probably live in shared test support rather than here, and I should check before relying on them.